Numbers on graph axes and captions are formatted differently from the same numbers in the entry fields. For example, 1e-5 appears as "1E-5" on a graph but as "0.00001" in an entry field. A value should read the same wherever the program shows it, so graph text should use the entry fields' general number format: fixed notation down to 0.00001, with exponents below that.

Today the graph-text FormatGeneral has its own formatter. It special-cases zero and the non-finite values (returning "0", "NAN", "INF" or "-INF") and clamps digits to 1..17. Everything else goes through std::to_chars in general format. Afterwards it rewrites the exponent: the plus sign and leading zeros are dropped, so 1.5e20 becomes "1.5E20". Because to_chars in general format switches to scientific notation at 1e-5, the graph shows "1E-5" where the entry fields show "0.00001". The cause is simply two formatters that have drifted apart.

Patching the switch-over point here would keep two copies that can drift again. Instead I'll delegate to korva::FormatGeneral from gui/controls/ExpressionNumberText.h. I'll pass the value as long double and keep clamping digits to 1..17. The charconv include then goes away. I still need to check how the entry formatter handles zero, NaN and infinities, since the old special-casing disappears with it. The graph-plot test should pin the boundary: FormatGeneral(1e-5) gives "0.00001" and 5e-6 gives "5E-6". It should keep 1.5e20 as "1.5E20", along with "3", "0" and "-0.25".